The region where dragging moves a skinned window should match the caption that is drawn, at every display scale, and only where no control takes the mouse. Today that decision is buried inside the SDL hit-test callback, so a headless test cannot check it, and its right edge may be computed in the wrong units at scale 2. Tests need to query it through a public call on the window.

Right now HitTestCallback does everything inline. It checks that the window is enabled, has a root and has a caption with a positive bottom. Then a lambda builds the caption rectangle from attributes().caption, with its right edge at client_size().width minus c.right. It converts the device point to logical coordinates and asks that the point lie in the rectangle with no control hit by root()->HitTest. Two things trouble me. The x and y are logical, but client_size() probably reports the native size in device pixels, so at scale above 1 the right margin would be measured against the wrong width. And because the logic sits in a callback, nothing can test it without a real window.

I'll move it into a public const method, StartsWindowMove(device_x, device_y), on SkinWindow. It uses the logical size_.width so the whole rectangle is in one coordinate space. The callback just maps the method's answer to DRAGGABLE or NORMAL. The private IsCaptionPoint declaration in the header goes, and I need to check that nothing still calls it. The test should run at scales 1 and 2 with a headless window. It should probe just inside and at the caption's bottom, the close button's centre and the far corner of its s×s block, and the last device pixel at the right edge.